The relay cannot be left running unattended. It starts a thread for every connection with no upper bound. When it runs out of file descriptors, accept keeps failing and the console floods. A peer that disappears without closing, such as a pulled cable, keeps its connection open indefinitely. SIGTERM from a service manager skips the orderly shutdown that Ctrl-C gets. A path that is not a terminal is accepted as the device.

I also want two features. With -w, clients may write to the device. With -r KIB, recent output is replayed to clients who join later. A -c MAX option should limit how many connections are served at once.

Today the accept loop takes a connection and hands it straight to `start_client`, which creates a detached thread running `websocket_service`. Nothing counts those threads. Each one reserves `kThreadStackSize` of address space and holds a descriptor. A burst of clients can therefore exhaust a small board's memory, or the usual soft descriptor limit, long before anything pushes back. Only SIGINT is blocked and waited for, so SIGTERM kills the process outright. `probe_serial_device` only checks that the path opens.

For the cap, I keep an atomic `open_connections` count. Only the accept loop increments it, and it does so before `pthread_create`, so comparing it with the cap there cannot overshoot. The decrement sits in a small guard's destructor inside a wrapper thread function, `serve_counted_client`. That way a cancelled thread is still uncounted, and the service code itself stays untouched. If thread creation fails, the count is rolled back at once. The default cap is 1000 and the maximum is 4096, because 4096 stacks of that size already take 2 GiB. I also raise the soft `RLIMIT_NOFILE` to the hard limit so that descriptors do not run out before the cap does.

Running out of descriptors needs its own handling. With EMFILE, accept fails immediately while the connection stays pending, so the loop would spin. Sleeping would only slow the spin. Instead I hold a spare descriptor on /dev/null. On EMFILE I close it, accept, and try to reopen it. If the reopen succeeds, a descriptor freed up meanwhile and the connection can be served. If it fails, I refuse the connection and try again. None of this happens once shutdown has begun.

Refused connections, whether over the cap or for lack of descriptors, get `refusals::kServiceUnavailable` and are closed on the accept loop's own thread. I drain one non-blocking receive first so that unread request bytes do not turn the close into a reset that could swallow the status line. Refusal messages are limited to one line per second, which also covers the existing accept-failure reports.

Vanished peers get TCP keepalive: 60 seconds idle, then 6 probes 10 seconds apart, so about two minutes. The kernel does the probing, and the browser's system answers it without help from the page. SIGTERM is added to the blocked set and goes through the same `shut_down`, which now prints which signal arrived. The probe rejects a path where `isatty` fails, because such a path would read end of file forever and look like a silent line.

Options become "s:t:b:h:c:wr:". `number_in_range_or_quit` requires the value to start with a digit and be followed by nothing, which rules out signs and spaces. An overflowing value fails the range check. `kRequiredArgs` stays 9 because the new options are all optional. When -r is given, `ttyport.always_open` is set so the history captures output while no one is connected. When -w is given, a text sink is registered. `print_setup` reports both settings. An environment variable can only lower `websocket_receive_budget`, which lets process tests see the budget take effect quickly.

Tests should cover several things. SIGTERM should print its line and exit cleanly. Connections past a small cap should get the unavailable response while counted ones are still served, and a slot should come back after a client leaves. Out-of-range or malformed -c and -r values should be rejected. A regular file passed as the device should be refused. A pseudo-terminal reached through a path that is unplugged and plugged back in probably fits the device tests.